When a site is added or edited from the command line, only a failure to write site.ds is reported. If the site's site.conf cannot be written, the command still exits successfully and says nothing, so the user believes the settings were stored when they were not. The CLI should name the file, say why, and exit with an error.

Today the shared CLI helpers have ReportSiteListSaved, which turns a failed site.ds write into kCliError with a message. The result of adding or editing a site apparently now carries a settingsError, a FileError describing a site.conf that could not be written. Nothing reports it, so add and edit finish with kCliOk. I want a sibling declared next to ReportSiteListSaved, ReportSettingsSaved(ctx, const FileError&). It returns kCliOk when the error names no file. Otherwise it names the site.conf and the reason and returns kCliError. FileError is already forward-declared in this header, so the declaration needs no new include.

Callers combine the two statuses: each report is printed, and either failure makes the command fail. RunAdd and RunEdit need that wiring. I'm also shortening the CliField comment to point at model/SafeText.h for the escaping rule, so the rule is not stated in two places. Tests should pin down two cases. A site.conf that cannot be written yields exit status kCliError with the file named even when site.ds saved. A site.ds failure alone still reports as before.